The game runs silently: startup forces sound off and nothing ever reaches the audio device. I want real sound effects and music volume, with samples loaded at startup. A machine with no audio device, or a missing or broken sound file, must still let the game run, silently where needed, without crashing or printing errors. The behaviour also needs to be testable under SDL's dummy and disk drivers.

Right now the sound header only declares initSound, loadSample, applyVolumes, playSample and updateSound, with a one-line comment on initSound and loadSample alone, and startup just sets game.soundReady to 0. So none of these contracts has ever been exercised. Before I wire startup to open the device and load the sample table, the header should state each contract exactly. initSound opens 44100 Hz with 16 effect channels and leaves soundReady at 0 when no device exists or opening fails. loadSample decodes from the file's own header, so the game's two load modes, 0 and 304, behave alike. Any other mode, and any missing, empty or unreadable file, leaves that one slot at 0 and prints nothing. playSample does nothing at sfx level 0, when sound is not ready, or when the slot holds 0. When all 16 channels are busy, the oldest play gives way. I decode from headers rather than honouring the mode bits because the mixer detects the format itself.

Tests need to switch drivers between cases, so the layer needs a way to close the device and free every sample, restoring soundReady and the slots to 0. The game itself never calls it. I also want to expose the level-to-volume mapping (0, 63, 126, 190, 255 of 255) so tests can pin it. Startup should load samples only when soundReady is 1, and runFrame should call updateSound first each frame only while sound is ready. Tests should cover good and bad files, both load modes, and a device that cannot be opened.